The stored main-window geometry is trusted too much. A settings file that has been hand-edited, damaged or copied from another machine can hold a width or height of millions, or an x near the integer limits. Today that can produce an enormous window, and arithmetic on such values may overflow. Restored sizes should be bounded by what the machine's screens can sensibly show. Zero or negative sizes should fall back to the default size. Positions too extreme to use should be dropped. A window lying far outside the desktop should count as not visible, while one larger than the desktop should still count as visible.

Right now `geometry::readStoredGeometry` takes the settings and the primary screen's geometry. Its damaged-value handling covers values that fail to parse, but probably not values that parse cleanly and are still absurd. A width of 2147483647 is a perfectly good integer. Once it is in the rect, anything that adds x and width, including `positionVisibleEnough`, is exposed to overflow. The visibility rows already cover an empty size and a size of two billion. They do not cover a normal-sized window parked a million pixels away, or a window bigger than the desktop.

I want the size limit to come from the largest screen rather than the primary one. On a multi-monitor setup, the window may legitimately live on a bigger secondary display. Clamping to the primary screen would shrink it on every start. So the caller works out the largest size across all screens and passes it in as an extra argument. That needs a change at the call site in `main`, which loops over `QGuiApplication::screens()`. The bound is generous: twice the largest screen in each dimension. With a 1366 × 768 screen, that makes 2732 × 1536. It lets a window span two screens while still catching garbage. I prefer clamping an oversized value to the bound over throwing it away, because an oversized value still says "the user wanted it big".

The edge cases need separate rules. A zero or negative width or height is not a big window, so it falls back to the default size (439 × 592 here) and keeps the stored x. An x at the int maximum or minimum is useless as a position, and adding a width to the maximum overflows. In that case the position resets to the origin and the valid 800 × 600 size stays. An ordinary stored geometry with a slightly negative x, like -3 with 1000 × 690, has to come back unchanged. Otherwise the fix would break normal restores.

For visibility, the rule should judge overlap with the desktop without overflowing. A 2732 × 1536 window at ±1000000 misses the desktop entirely, so it is not visible. A 3840 × 2160 window at -100,-100 covers all of it, so it is visible.

The tests should write raw INI text into a temporary file and not go through `QSettings::setValue`. That way strings like "2147483647" and "-2147483648" reach the parser exactly as a damaged file would hold them. Each row checks the exact resulting rect. Each row then also feeds that rect to `positionVisibleEnough`, so an overflow would show up under sanitizers. The new visibility rows pin down the far-off and larger-than-desktop cases.